The note's attachment logic asks the user questions and shows error boxes itself, through the window it was handed. That mixes the document side with the dialogs. A failure cannot be checked or reused without a message box appearing. The wanted outcome is a document layer that does the work on the shown note's folder, files and links and reports what went wrong without showing anything. The command layer that owns the dialogs should then tell the user. The user must still see the same message, title and OK button for the same failure.

Today NoteAttachments takes a QWidget as dialog owner. In CreateAttachmentFolder it calls folderFailed, which puts up a critical "Error" box through prompt(), and then it returns false. The file commands work the same way: AttachFile asks which file to use and whether to replace one of the same name, and DeleteFile asks before it trashes. So the document object decides the user's questions and tells the outcomes itself. The attachment commands header also sits under app/document even though it is command code.

I'm splitting this. NoteAttachments keeps the work and returns an AttachmentOutcome, which holds a done flag and a problem text, empty when there is nothing to tell. Its constructor drops the widget and takes the preview size in its place, which MainWindow computes from the style's large icon metric. For attaching, the document offers mayAttach, checkAttach and attachFile(chosen). The questions (file dialog, replace confirmation) move to AttachmentCommands, which now lives under app/commands. AttachmentCommands takes the NoteAttachments and the window, and shows problem in the message box. I could have passed a callback into NoteAttachments, but that would keep it tied to a UI seam. A plain returned value is easier to test and makes the rule clear: the document never asks. The "no note" and "may not change" cases return an empty outcome, because there is nothing to tell.

Other code has to follow. MainWindow creates both objects and exposes attachments() and attachmentCommands() for tests. Its includes move to the new header paths. Anything else that called OpenFilesArea, AddLink or AttachFile expecting a dialog probably needs a look, so it goes through the commands.

The test runs three failures, once through the document and once through the commands. "open files" gets a plain file placed where the note folder should be, so no attachment folder can be made. "add link" calls AddLink(1, "www.example.com") on a note without a folder. "attach" copies a path that does not exist. Through the document, each outcome must be not done and its problem must begin with the expected text. No message and no file dialog title may be recorded. Then the same action goes through AttachmentCommands; for "attach" the fake prompt supplies the vanished path as the chosen file. Exactly one message must follow. Its text must equal outcome.problem, its title must be "Error", "Attachment Aborted" or "File Copy Failed", and its buttons must be Ok. This shows the wording the user sees has not moved.